When a page is requested while the other edition's chapter is still being measured for an earlier page, that measurement finishes and loads the earlier page over the newly requested one. The reader ends up on the wrong page. A later request should win: the stale measurement must not load anything or touch the other edition's chapter.

At present, webViewRefresh sets the page, records m_refreshUrl and may start measureOtherEdition. That spins up a hidden platform::WebView held in m_measuringView. Its pageLoadFinished handler calls setBodyColours and, inside loadShown, loads the shown chapter's page file. Nothing stops that handler when a newer refresh arrives. measureOtherEdition does delete the old view outright, but only if the new page also needs measuring. Even then, a loadShown still pending for the deleted view goes on to load its page file, so the earlier measurement can still land over the later page. It also still fills in the other edition's paragraphs.

My fix is to drop any running measurement at the top of webViewRefresh. A small cancelMeasuring helper clears m_measuringView, disconnects the view from the controller and deleteLaters it. I use deleteLater rather than delete because the cancel may run from inside the view's own signal. measureOtherEdition reuses the same helper. As a second guard, both pageLoadFinished and loadShown bail out when m_measuringView no longer points to their view, since loadShown may fire after the view is dropped.

The test should refresh page (1,0,0) with all parsed, grab the measuring view, then refresh (1,1,1). It should check that the measuring view is cleared and eventually destroyed, and that only one page load starts. It should confirm chapter 1 is shown at scrollX 320 and that English chapter 0 stays unparsed.